The account section tests under settings carry their own copies of the steps every account-related settings test needs: switching to English, opening the Settings screen and waiting for the preferences page, expanding the account group, checking that a named widget is really on screen, reading the visible label texts under a widget, and reaching the profile repository. Finding the "Delete account" button in the confirmation overlay is also hand-written twice, in two slightly different ways. Other settings tests need the same steps, so these helpers should be shared, and each test should find the confirmation button the same way.

Right now `AccountSectionTest` derives straight from `ScreenTest` and declares everything itself. Its `TearDown` calls `settle()` before the base teardown. `english()` changes the settings to locale "en". `openScreen()` pushes a `SettingsScreen` onto the navigator, pumps, and waits until "settings-preferences" exists and is mapped. `openAccountGroup()` clicks "settings-group-account-header" and waits for "account-row" to be shown. `shown()` checks that a widget is visible and mapped, `texts()` gathers the non-empty visible labels below a named widget in order, and `profiles()` reads `profileRepoProvider` from the container. The only things specific to this suite are the sync override in `useRecordingSync()` and the refusing auth service.

The cost is duplication. Any other test that walks into the account area of Preferences has to copy the same open-and-wait sequence, and if the group header name or the page name changes, each copy has to be fixed separately. I'll move these helpers into a shared fixture, `AccountScreenTest`, in `tests/features/settings/account_screen_test.h`. The suite will then derive from it and keep only `useRecordingSync()` and the members it uses. The shared header will take over the `screen_fixture.h` include, so this file can include the new header in its place. I'll keep `TearDown` with its `settle()` in the shared fixture, because tests built on it leave async work running just as these do.

The confirmation button lookup deserves its own helper. Two tests collect every `Gtk::Button` under `overlay()` whose label is "Delete account", and they disagree on what to do with the result. `TheSwitchStoresAndPushesAndDeletionAsksFirst` insists there is exactly one match and clicks it. `ARefusedDeletionKeepsEverythingAndSaysSo` quietly takes the last match and only checks that it isn't null. I'll add `confirmDeletionButton()`, which returns a pointer, so both tests can assert it isn't null and then click it. To keep the stricter guarantee of the first test, the helper should probably return null when the overlay holds anything other than a single such button. That way a dialog left over from earlier, or a duplicated button, fails the test instead of being clicked by chance.

There is one edge case to watch. The lookup has to stay limited to `overlay()` and must not search the whole window, because the account row on the settings page has its own delete button, "account-delete". Searching by label across the window could pick up the wrong button if that one ever read "Delete account" too.

Other changes nearby, to the Preferences toolbar and to how prompts lay out an empty title or text, probably mean the settings page shell will keep moving. That makes it more useful to have a single `openScreen()` whose wait condition can be updated in one place. Any other settings test that needs the account group should be switched to the shared fixture as well, and I need to check which ones do.

Nothing about the behaviour under test changes. The assertions that matter stay where they are: the deletion message "Your account has been deleted", profile "u1" being gone while "other" remains, and the refused-deletion path that keeps everything. What I will confirm is that both deletion tests still click exactly one confirmation button in the overlay. The refused-deletion test already waits for "Cancel" before looking up the button, and the other test waits for the warning text, so the dialog is on screen by the time the helper runs.